When a game database file fails to load, the loader gives back only a sentence such as "X is damaged: the name of table 3 (offset …) runs past the end of the file". The table, row and byte offset concerned are buried in that prose. Code that wants to point the user at the bad spot, or that tests for it, would have to pick the string apart. Damage reports should carry the file, and where known the table, row and offset, as separate pieces next to the readable explanation. Decoding a single table should report failures the same way as loading a whole file.

Today the `parser` struct keeps a `std::string error`. Its `damaged()` helper writes `file_name + " is damaged: " + what` into it and returns false. `parse_structure` then wraps that string in `io_result::failure(io_result::code::damaged, p.error)`. The too-short-directory case builds the same kind of string inline. `decode_texts` and the public `decode_table` use yet another convention: they return `bool` and fill a `std::string&` out-parameter. So the loader has two error styles, and neither keeps any location information apart from the sentence.

That is a pity, because the location is always at hand when the check fails. Every table-level check knows `t`. The header check knows it read the count at byte 8. The block checks know `offset`. The name checks know `name_offset` or the field's offset. The text check in `decode_texts` knows the table, the row `r` and the text offset. All of it is flattened into the message and lost to any caller that wants to highlight the table or jump to a row.

I'll make the parser hold the failure object itself, so `parse_structure` can simply return `p.error`. `damaged()` gains optional `table` and `offset` arguments and builds a damaged failure whose place has the file name plus whatever is known. `decode_texts` and `decode_table` return the same result type, with table, row (cast to `std::int64_t`) and offset filled in, and lose the out-parameter. I considered keeping the string and adding separate out-parameters for table and offset, but that multiplies the awkward convention rather than removing it. Parsing the message back is fragile. The "is damaged:" prefix and the file name leave the message, since the code and file are now fields. I still need to check that whatever renders the result for the user reproduces that wording, so the messages people see don't get poorer.

I'll choose offsets that point at the thing being complained about. The table count gets offset 8 and no table. The directory gets 12. A table header's checks all use `at`, the header's start, even for the field-kind counts. The descriptors use `in.position()`, which is the same value the message already quotes. The block checks use `offset`, including the row-count and row-width checks. The names use the uint32 offsets they already print. Errors that concern no single table pass an empty table. Because `parser p{bytes, file_name, {}}` value-initializes `error`, the result type has to be default-constructible; that probably holds, but I'll confirm it.

The header changes with this: the include moves from `fileio/io_result.h` to `fileio/result.h`, and `parse_database`, `load_database`, `decode_table`, `save_database` and `plan_database_save` change their return types. The comment on `parse_database` should say it reports the table, row and offset where known. The save-side capacity check and the language-file parser move to the same type, giving the language parser an offset and the save check a table. Every caller of `decode_table` that passed a string has to switch to testing the returned value and reading its message. `read_whole_file` is already returned as-is from `load_database`, so it presumably returns the new type too, and that needs a look.

Tests should feed crafted byte buffers and check the structured fields, not just the code. A table count of zero should fail as damaged with offset 8 and no table. A truncated table header should report that table and its header offset. A block smaller than its 8-byte head should report the table and block offset. A name offset past the end should carry the table and that offset. A text offset past the end should carry table, row and offset, both through `parse_database` and through `decode_table` directly. Each test should also check that the explanatory sentence is unchanged apart from the dropped prefix.